The net-play test where the delay follows a slowing link may not prove much now. The host's starting delay is picked from the round trip with jitter included, and can be as high as 4 frames. A later slowdown to 110 ± 15 ms each way might already be covered by that choice, so the test may never see the delay raised. The slowdown needs to outgrow any start choice.

The test runs two windowed games through a relay at 50 ± 15 ms each way. It checks that the host's initial choice is between 2 and 4 frames. After 6 seconds it sets the relay's `delay_ms` to 95, which with 15 of jitter gives 110 ± 15 ms. The host now sizes its starting delay from `round_trip_to_cover`, which is the median plus the gap down to the fastest probe, instead of the second-slowest sample. The probe log line's wording changes too, and `chosen_at_start` is updated elsewhere to match it. A start choice of 4 frames is still allowed, and it may already absorb 110 ms each way. If so, the "raises it when waits recur" path goes untested while the test still passes.

I'll push the slowdown to `delay_ms = 135`, which is 150 ± 15 ms each way. The test's claim for that figure is that it is more than 4 frames' worth, so waits have to recur whatever the start value was. I'll also shorten the run from 440 to 360 frames and the wait before the switch from 6 to 5 seconds. I'd rather not loosen the `EXPECT_LE(first, 4)` bound to make room. The start choice still needs checking against the 50 ms link, and the later delay is what shows the tuner raising it. The test has to keep pinning two things: a start choice within 2 to 4, and both games ending with exit 0 and identical play. The exit checks are the asserted `guest_.wait`/`host_.wait`.